In the reminder dialog (second dunning), pasting an amount that holds both a point and a comma gives a wrong figure. The point is dropped and the rest is kept, so a pasted "12,345.67" becomes 12,34567, and the letter then asks for 12,35 €. This applies to the open amount, the fees and the interest. Such a paste should not be taken at all. The field should keep what it held before, the total should stay as it was, and the user should get the usual notice about commas and points. A pasted amount with only grouping points should still work as it does now.

Today the amount fields in the reminder dialog drop every point from a paste and show the comma notice. The test table pins this down: "1.234.567,00" pasted into the open amount becomes "1234567,00" with a total of "1234567,00" and the kComma message. That works for German grouping, but the same rule quietly misreads a number written the other way round. "12,345.67" loses its point and becomes "12,34567". The total then rounds it, so the letter names a sum about a thousand times too small, and nothing warns that the number was read differently from what was meant.

The cause is that the paste handling treats every point as a thousands separator, whatever else is in the string. Once a comma is also present, the string is ambiguous. I could try to guess the decimal separator from whichever separator comes last, but "1.234" and "1,234" show that position alone does not settle it. A wrong guess puts a wrong sum into a payment demand. So I prefer a plain rule: if the paste holds both a point and a comma, it is refused as a whole. The field keeps its earlier content and the kComma notice still tells the user why. A paste with only points keeps today's behaviour of dropping them.

This changes some existing rows, so the table needs rewriting. "pasted_thousands" becomes "1.234.567", which still yields "1234567" and a total of "1234567,00". The old "1.234.567,00" case moves to a new row that expects a refusal. "pasted_point_and_euro" turns into "1.000 €", giving "1000 " and showing both kComma and kEuro. A new "1.000,10 €" row expects only kComma, because the euro sign is never looked at once the paste is refused. That ordering of messages is worth pinning down.

To see that the field "stays as it was", it has to hold something first. I'll add a trailing member to AmountCase for text typed into the open amount before the paste, defaulting to "". That way the existing aggregate initialisers stay valid. The refused rows type "5" first and expect "5" and "5,00" afterwards. For every other row an empty string is typed, and I still need to check that AfxTestType with an empty string really changes nothing for those cases.

The table only drives the open amount, and the fees and the interest go through the same path. So a separate parameterised test should cover all three fields. It types "5" into each one, pastes "12,345.67" into one of them, and expects that field to still read "5" and the total to be "15,00". It then picks tomorrow's date and confirms the dialog. After that there must be exactly one message box, its text must start with kComma, and g_strReminderTotal must end up as "15,00 €". This proves that the refused paste never reaches the letter, which is the harm I am fixing.

On edge cases: the point and the comma may come in either order, and the rule has to hold for "1.000,10 €" as well as for "12,345.67". A paste with only commas, or only points, should go on as before. The refusal should replace only the paste and leave the field as it was, so any text selected in the field must not be deleted either. I'll keep the notice text the same so the existing kComma checks still match.